In the colour selector combo box, a user-editable colour entry can only be edited with the mouse, by clicking its colour bar. Keyboard users need a way to open the colour dialog for the selected editable entry, with F2 or Enter. When Enter is used this way it must not also fire the form's default button. For entries that are not editable, Enter should keep submitting the dialog as it does now.

Today TColSel opens EditEntry only from DropDown, and only when FMouseAreaCode is 1 and the entry is editable. Nothing handles keys. Enter also never reaches the control: dialog navigation sends it to the form's default button unless WM_GETDLGCODE says the control keeps it. So I override KeyDown. After the base handling, F2 or Enter with no modifiers opens EditEntry for ItemIndex()+1 when that entry is in range, user-editable, and the list is not dropped down. Before opening it, I clear Key. A small helper, SelectedEditable, holds that condition so the key path and the dialog-code path agree.

For WM_GETDLGCODE I add DLGC_WANTRETURN rather than DLGC_WANTALLKEYS, so that Escape still reaches the cancel button. I set it only while the selection is editable, so Enter on a predefined colour still goes to the default button. The DLGC_WANTRETURN constant and the dialog-key handling for it have to exist in the framework. Tests should check that Enter and F2 open the dialog on an editable entry, that Enter on a fixed entry triggers the default button, that Escape always cancels, that F2 with a modifier is ignored, and that Enter while the list is dropped down is not intercepted.